Constants in the project mix two naming styles. Some use a leading "k" (kAll in InputStates, kTickCap and kMaxErrorLength in the replay fuzz harness), while the rest follow plain PascalCase. Constants should use one style so the code reads consistently and new code has a clear convention to follow.

InputStates keeps a private static constexpr mask named kAll. It is built as one bit per InputState up to InputStateCount, and the explicit uint64_t constructor uses it to clamp incoming bits. The replay fuzz harness uses the same k-prefix for kTickCap and kMaxErrorLength, and it has a lowercase local constexpr prefix string. The rest of the codebase names constants in PascalCase, as with InputStateCount. I am renaming kAll to All, with no change in meaning. The mask is private, so the only reference to fix inside the class is the constructor initializer. Other files probably have k-prefixed constants too, and a project-wide search for them is still needed.

I considered keeping the k-prefix and renaming everything to match it. I chose the PascalCase style instead because it is already the wider convention, so fewer names have to change. This is a pure rename, so behaviour stays identical. Existing tests need to keep passing, especially any that check InputStates drops bits at and above InputStateCount. No new test is needed beyond a clean build, which confirms nothing still refers to the old names.